Sets cannot yet be fetched from the receiver or sent to it. The FTP dialog and the Quick FTP toolbar commands are missing. A received set must open in the window, and just as with any other open, the user has to get the chance to save unsaved changes first.

The loader class has a public load() and a private mayReplace(), which offers to save unsaved changes and returns false when the open must stop. openDirectory() is also private and opens the set once that is allowed, and read() does the parsing. The new FTP dialog asks before unsaved changes are lost before it receives, and it opens the set afterwards. It reaches these through FormMain's mayReplaceSet() and openReceivedSet(). So mayReplace() and openDirectory() have to be callable from outside the class, and they must run as two separate steps, because the download happens between them.

I move both above the private label. read() stays private. I give openDirectory() a default nullptr for errors, matching load(), so the window can call it without an Errors object. Keeping the two steps separate avoids a second copy of the save prompt. Tests should pin three things: cancelling the save prompt means no receive happens, a received set opens, and a quick download opens the set.